The fuzz harnesses that read their input from a file each build their own scratch path: /dev/shm if writable, else /tmp, plus the process id. Each also writes the file with stdio and removes it (or not) in its own way. This duplication is easy to get wrong and inconsistent across harnesses. I want one shared scratch location and one way of writing the per-input file, used the same way by every harness.

In this accuracy-reader harness, the path is built at namespace scope. The code checks `::access("/dev/shm", W_OK)`, falls back to /tmp, and appends "tolv_fuzz_accuracy_" and the pid. Each input opens the file with fopen, fwrites everything past the first two bytes when size exceeds 2, and calls std::remove at the end. The other harnesses (toolpoints, apa, sima, formatconv, engine) repeat the same pattern with small variations. Some guard the size, some don't, and only some remove the file. I'll move the folder choice into the shared scratch-folder header and call `fuzz_support::scratchPath("points")`. The writing goes through `writeScratchFile`, which reports failure so the harness can still return 0 early, as it does now when fopen fails. Unlike `folder`, the stem no longer encodes the harness name. So scratchPath probably has to make the folder unique per process on its own, and that needs a look.

The old code skipped the write when size was 2 or less. I'll use a clamped head of `std::min(size, 2)` so the pointer and length stay valid for inputs of 0 or 1 byte. This relies on writeScratchFile accepting zero length. I'll drop the per-run std::remove, since the same five paths, one per ending, are rewritten across executions. Cleanup is probably the shared folder's job, and that still needs checking. A test should pin down that short inputs produce an empty file and still reach the reader. The row-count requirement must hold as before.